FormatFixed6 does its six-decimal rounding with its own hand-written 128-bit arithmetic: a split multiply with a manual carry, a two-case shift, and separate round and sticky extraction. Other parts of the project repeat the same word-pair code. Bring this rounding onto the project's shared 128-bit helpers so the arithmetic lives in one place, while keeping the output exactly the same.

Today FormatFixed6, when s is in [46, 68), forms V = 15625·m as a hi/lo pair. It splits m into 32-bit halves, multiplies each by 15625, and propagates the carry by hand. It then takes the quotient by shifting with separate branches for s >= 64 and s < 64. Next it extracts the round bit at rb = s - 1 (45 .. 66) and the sticky bits below it, again with a branch on rb >= 64. Finally it rounds half to even. This is the same kind of bookkeeping the soft accumulator and the odds-ratio quotient each do in their own way. The U128 header already has Mul64, Plus and Minus. I'm giving it ShiftRight, BitAt, AnyBelow, shift-left, zero test and leading-zero count, so each user drops its private copy.

V stays below 2^67 and s is at least 46, so the quotient ShiftRight(v, s).lo fits in the low word and equals the old quotient. rb goes from 45 to 66, which crosses the word boundary. BitAt and AnyBelow handle both sides, and AnyBelow needs 0 < k < 128, which holds here. The rb and s values become int to match the helpers' signatures. The rounding expression itself stays unchanged. A test should pin p values whose s lands on each side of 64, exact ties that round to even, and ties with sticky bits set. The output should match the old formatter bit for bit.